The SQLite on-disk format is decoded by hand in several places. The WAL reader, the page source, the current-pages reader, the table-tree walker and the app's copy check each carry their own offsets, sizes and magic numbers. The WAL file reader hard-codes the header and frame sizes, the WAL magic and the byte offsets of salts, checksums and commit sizes. These copies can drift apart and are hard to check against the format. The wanted outcome is that every reader takes its field positions and sizes from one shared description of the format. Behaviour must stay exactly the same.

Today WalFile::open reads the 32-byte WAL header and then picks it apart with be32 at fixed offsets. The magic sits at 0, with its low bit selecting checksum endianness. The page size is at 8, the salts at 16 and 20, and the header checksums at 24 and 28. Each 24-byte frame header is read the same way: page number at 0, commit size at 4, salts at 8 and 12, checksums at 16 and 20. The local constants kHeaderSize, kFrameHeaderSize and kMagic repeat what the format specifies. The lengths 24 and 8 passed to checksum are bare numbers. The other recover readers and CopyCheck do the same thing for the database header, and CopyCheck even has its own bigEndian helper and page-size rule.

The engine is gaining a single format-reading header that owns these layouts. Each reader should now decode a header into named fields and read from those fields instead of from offsets. For the WAL I use decodeWalHeader and decodeFrameHeader. Magic and endianness come through magicOk and bigEndianChecksums. Fields are named pageSize, salt1, salt2, checksum1, checksum2, pageNo and commitSize. The checksummed byte counts become kWalChecksummedBytes and kFrameChecksummedBytes. be32 can now call layout::loadU32 rather than DbFile::loadU32. I could keep the local constants and only swap in the decoders. Aliasing kHeaderSize and kFrameHeaderSize to the layout values keeps the rest of the function unchanged while leaving only one source of truth.

The meaning must not move. The magic test is a mask of bit 0 against the base value, so both endianness variants must still pass magicOk. Endianness still comes from that low bit. The page size still has to equal dbPageSize and pass validPageSize. The checksum chain still stops at the first frame that has the wrong salts, a page number of 0, or a checksum mismatch. lastCommit still advances only on chained frames with a non-zero commit size. The header checksum now covers kWalChecksummedBytes, and that value must be 24. The frame checksum covers kFrameChecksummedBytes, which must be 8, followed by the page data. The salt comparison that sets currentGeneration now compares the two decoded headers' salts and is otherwise unchanged.

Elsewhere, PageSource drops its 100-byte header handling for readDatabaseHeader, keeping its error messages and replacing 480 with kMinUsableSize. CurrentPages keeps judging a short file by its bytes, with the missing tail read as zero. CopyCheck decodes a full-size buffer first and still checks gcount before trusting the magic. TableTree gets the page header through decodePageHeader, so page 1's 100-byte offset moves into the decoder. Its cap on gathered payload, currently 1 << 26, must keep that value as kMaxCellPayload. FormatRead.h has to provide every name these call sites use. The remaining uses of PageLayout.h probably need a look.

Tests should pin the unchanged results. A WAL with each magic variant should open. A WAL whose page size differs from the database's should be refused. Frames after a salt change, a zero page number or a corrupted checksum should fall outside the valid chain. lastCommit should land on the last committed frame inside the chain. For the database header, cases worth covering are a short file, a bad magic, page size field 1 meaning 65536, reserved space that pushes usable size under the minimum, and a page count used only when the change counter matches the version-valid-for field.